The host offers every pair of levels to a plug-in's Inten, even pairs whose J, 2J, N or F lie so far apart that the plug-in always refuses them. This wastes time on large calculations. Plug-ins should be able to declare such a window so the host stops offering those pairs.

Right now ModelLibrary is a plain table. It holds the 21 bound entry points, the handle, and two optional exports, ReentrantBlocks and StatelessInten, each left null when the plug-in lacks it. The host has no way to learn that Inten rejects pairs beyond some difference in one stored integer quantum number. So it has to call Inten for every lower/upper combination. I'm adding a third optional entry, PairWindow, the same way as the other two: a nullable function pointer resolved with dlsym in OpenModelLibrary. That keeps older plug-ins loading unchanged, and loaded() still depends only on the handle. Deriving the window inside the host would tie it to each model's selection rules, which is why the plug-in declares it instead.

The contract has edge cases. A negative return means that type has no window. A pair is skipped only when its difference exceeds the returns of both its types. The first pair of a calculation is always offered, so the initialisation call still happens. The header comment needs updating to say "exports". A test should check three things: that refused pairs give strength 0 and leave the counter alone, that the index returned lies inside the level's stored quantum numbers, and that a windowed sweep matches the full sweep's strengths and counter.